The GlobalPathManager header does not match the project's formatting style. Its access specifiers sit flush at column zero, and its member comments are padded out of line with the others. Reformat it so it matches the rest of the code base, with no change in behaviour.

In this header, `public:` and `private:` in GlobalPathManager start at column zero. The trailing comments on the private members (projectFile, paths, includeDirectory, htmlDirectory, pathnamesWindow) are aligned one column further out than the longest declaration needs. Other headers in the project, such as the ViewColumn class, already indent access specifiers by two spaces. They do not yet put the trailing comments of a block two spaces after the longest declaration, though; ViewColumn's sit three spaces out. So this file, like ViewColumn, is out of step with the formatter's settings. I'll indent both specifiers by two spaces and pull the comment column in by one, so it sits two spaces after `char includeDirectory[kPathSize];`.

This is purely whitespace. No declaration, signature or comment text changes, so nothing needs a new test. A build, plus running the formatter in check mode over the file, should show no remaining differences. The same pass also touches other files (ProjectManager, the file picker, FileIdentification) for include order and alignment. Those belong together as one reformatting step, not hand edits file by file.